The game series is passed around as a bare int (1, 2, 3), so checks like "spielart == 2" are scattered and easy to get wrong. The series should be a named, type-checked value everywhere, with every label and title looking exactly as it does now.

Right now this window's heading helper, Ueberschrift, takes an int and compares it against 2 and 3 to pick "MITTWOCHSLOTTO " or "MITTWOCHSLOTTO (B)", falling back to "SAMSTAGSLOTTO". html_print copies LOTTO1.Spielart into a const int and hands it to JahreshaeufigkeitSeite. Across the project the same magic numbers recur: Serienname, SerieGross, ErsteSuperzahlZiehung, the Excel and PDF windows, the system window frame titles. Nothing stops someone passing 4 or mixing the series up with another int such as a count.

I'm making Spielart an enum with Samstag, MittwochA and MittwochB and changing LOTTO1.Spielart to it. Here that means Ueberschrift takes the enum and html_print holds a Spielart. JahreshaeufigkeitSeite's parameter must take the enum too, which still needs a check. A Mittwoch helper, IstMittwoch, replaces "2 || 3" in ErsteSuperzahlZiehung. The strings, including the trailing space in "MITTWOCHSLOTTO ", must stay byte-identical. Tests switch to the enum names and should still confirm each series yields its old title.